The "Pomoc" button in the event viewer dialog is always disabled and its tooltip says help is not available. It should open the help topic for the event viewer whenever the program has help. F1 inside the dialog should open that same topic.

Right now the TDlgAlarm constructor builds ButtonPomoc, disables it and gives it the "not available" tooltip from text::NotAvailable. Nothing ever connects it. The filter dialog, the variable browser and the main window's help menu item and toolbar buttons do the same. The cause is the same everywhere: nothing ties these controls to the showHelp service in RaportServices.

I could connect clicked to services.showHelp directly in each dialog. I still have to keep the disabled-with-tooltip fallback for when showHelp is empty, though. Copying that branch into every dialog, each with its own local u() helper, is the kind of repetition that drifts. So I'm putting one shared WireHelp helper next to RaportServices, with overloads for buttons and actions, and a SetHelpContext helper for F1. The event viewer gets the hcEvents context on both the button and the dialog. The filter dialog and the others get their own contexts.

Tests should pin down three things. With showHelp set, clicking the button calls it with the event-viewer context. With showHelp empty, the button is disabled and shows the tooltip. F1 inside the dialog asks for the same context.